When the converter writes a C header in the stdint style, everything lands in a single .h file. Any project that includes that header in more than one translation unit ends up with duplicate definitions. Users want a `--c-extern` option that splits the output into a .h holding only declarations and a .c beside it holding the data. The .h and .c should obey the same output rules as any other output. Either both files are written or neither is. The .c must never overwrite the picture or another output from the same batch. Misuse should be reported as a clear usage error.

Today the stdint header output goes to one file. The tool already refuses several unsafe outputs: an output that would replace the picture itself, an output that collides with an earlier output in the same batch (including through symlinks), and a preview that would replace the output. Failures on those paths exit 1 with a "vandrel-convert: <picture>: ..." message and leave no partial files behind. Usage errors exit 2 and convert nothing. The new `--c-extern` mode has to fit into both of those existing regimes rather than getting its own ad-hoc checks.

The second file comes from swapping the header's extension to .c. So the .c goes through the same replace-the-picture and earlier-output checks as the primary output. The commit has to be all or nothing: if writing white.c fails, for example because it points at /dev/full or is a directory, white.h must not be left behind either. I'd rather build this on the existing staged-write path than write the .c as an afterthought, because an afterthought would leave an orphan .h. The .c has to `#include` the header by name. A header name containing a double quote or a control character cannot be written into an include line, so I reject that case with a message that tells the user to choose another name with -o.

Usage errors cover two cases. Asking for `--c-extern` without `--c-style stdint` is an error, since the split only applies to the stdint header. Asking for it with `-o -` is also an error, because two files cannot both go to stdout. The wording of both messages gets pinned in the usage-error table, so that test has to be extended.

The new test needs a few scenarios. Running with `white.c` symlinked to /dev/full should give "No space left on device" with neither file left. Making `white.c` a directory should give "cannot create ... Is a directory" with no .h. Using `-o pic.h pic.c` should hit the replace-the-picture check on the .c. Symlinking one/a.c to ../two/b.c should be caught as a collision between two batch entries. A picture named with a quote should trip the include check. In every row, the absent files must not be left as regular files. The fixtures need cleaning between rows so one row's leftovers don't affect the next.